Several frmMain source files, and the colour dialog, each carry their own private copies of the same small widget helpers. One builds a "name(index)" object name. One creates a styled push button with a background colour, a grey border, a darker border when pressed and grey text when disabled. One creates a positioned label. They go by different names (thumbButton, batchButton, makeButton, batchLabel, makeLabel, indexedName), and they can drift apart without anyone noticing. I want one shared set of these helpers used everywhere. Every control should keep exactly its current name, look and placement.

This file builds the image-mode controls for frmMain. Its anonymous namespace defines its own `indexedName`, which returns the Latin-1 name followed by "(index)". It also defines its own `thumbButton`, which creates a QPushButton, sets its object name, tooltip and geometry, and applies a stylesheet that puts the given colour on the background. The image thumbnail buttons, the three extra List1 function buttons (indices 4 to 6) and `insertInOrder` all rely on these helpers. So do the `findChild` lookups that locate the PopUpJavaItem and PopUpFile1Item actions for items 4 and 5.

The root problem is copy-paste. The batch-controls file has the same `indexedName`, a `batchButton` with the identical stylesheet, and a `batchLabel`. The main controls file has `makeButton` and `setButtonColour`, and it already calls `Control_IndexedName`, so that shared helper exists in the codebase. The colour dialog has its own `makeLabel`. Each copy is a chance for the button style to diverge between panels.

Before deleting the local `indexedName` here, I have to be certain `Control_IndexedName` produces exactly the same string. The object names matter. `insertInOrder` sets names like "PopUpJavaItem(4)", and the later `findChild` calls look them up by that name. The comment above `insertInOrder` also says ordering depends on the "<prefix>(index)" form, so whatever parses the index out of existing entries has to agree with the new builder. The main controls file already uses `Control_IndexedName("cmdList1Function", i)` for indices 0 to 3 while this file builds indices 4 to 6 through its own copy, which suggests the two formats already agree. I still need to confirm that `Control_IndexedName` takes a `const char*` prefix, or something that converts from one, and where it is declared, most likely the base helpers header.

I'm choosing a single `Button_Make` and `Label_Make` over the alternative the code suggests, which is promoting one of the existing file-local versions (say `makeButton` with its `setButtonColour` split) into a header under its old name. A neutral, prefixed name that sits beside `Control_IndexedName` makes clear these are project-wide helpers rather than one panel's. The signature stays the same as today's helpers: parent, name, caption, tip, colour and rect. That means every call site changes only the function name and none of the arguments move. `Button_Make` must apply the same three-part stylesheet, so the thumbnail buttons keep their custom colours and their disabled grey text.

Besides this file, the batch file's `batchButton` and `batchLabel` callers, the main controls file's `makeButton` callers and the colour dialog's `makeLabel` callers all switch over, and their anonymous namespaces lose those definitions. The main controls file's `setButtonColour` has to go as well. Before deleting it I need to check whether anything still recolours a button after creation, such as the image panel's cyan buttons. If something does, it needs a shared replacement rather than simply disappearing. Each file that now calls the shared helpers has to include the header that declares them.

For testing, I would build the frmMain controls and assert that the widgets exist under their expected names. For example, `findChild<QPushButton*>("cmdImgThumbnails(0)")` and "cmdList1Function(4)" should both be found. A button made by `Button_Make` should have the expected tooltip, geometry and a stylesheet containing the given colour. The popup menus should still contain "PopUpJavaItem(4)" and "(5)" in index order, and triggering them should still reach the thumbnail handler.